Writes to the unit through the hidapi backend sometimes come back as failures even though the report went out. On some platforms the library pads a report up to the device's declared output length and returns that padded count. Our connection treats any count other than the exact number of bytes we asked to send as an I/O error, so callers see EIO for a good write. A write that reports at least the requested length should succeed. Short or negative results must still fail. This file should also match the project's brace and switch formatting.

In HidapiConnection::Write, the code passes the caller's buffer to the writer handle and gets back a result. If that fails, it takes the error text from hid_error. It then checks `result < 0 || result != length`. When that holds it falls back to EIO if no errno was captured, and the caller gets false. The check assumes the library reports exactly the bytes we handed it. That holds only when no padding happens.

The cause is the exactness. hidapi probably pads an output report to the device's declared output report length on some platforms, Windows most likely. It then returns the padded size, which is larger than `length`. The unit declares its report length through the descriptor that ReadLengths and ParseReportDescriptor read, and callers may send fewer bytes than that. So a successful padded write can return a count above `length`, and we turn that into a spurious EIO. THidDevice::WriteReport in the controller layer passes that failure straight up, so the UI would show a write error for a report the unit actually received.

I could compare against outputLength_ when it is known, accepting either `length` or the declared length. That ties the check to how far the descriptor parse succeeded. It would still reject a count from a backend that pads to some other size. The rule that matters is simpler: the device got at least what we meant to send. So I change the condition to `result < 0 || result < length`, with a short comment saying that padded writes report more. Negative results still fail and short writes still fail, and EIO is still the fallback code when nothing more specific was captured. Only over-reporting success changes. I am not touching the null, zero-length or null-writer guard at the top of Write. It still fails with EBADF or EINVAL through Fail.

Edge cases: the comparison mixes the library's return type with `int length`. I should check that `result` is a signed integer type, so `result < 0` keeps its meaning. A result exactly equal to `length` keeps succeeding as before. I also need to check that nothing downstream uses the returned count as the number of payload bytes. As far as I can tell, Write only returns a bool, so a padded count never leaks out.

Separately, the file uses opening braces on their own line for functions and constructors. The other files in this area are moving to same-line braces, so I reformat this one to match. The short switch cases in ParseReportDescriptor get split across lines, and the thread lambda in StartReading gets rewrapped. None of that changes behaviour. The case values, the Globals push and pop, and the thread body stay as they are. I keep it mechanical so the one semantic change is easy to spot on review.

For tests, this path sits on hidapi, so a unit test probably needs a fake or a seam around the write call; I need to see whether one exists. What it should pin: a write reporting more bytes than requested returns true and leaves errorCode alone; a write reporting fewer returns false with EIO when no errno was set; a negative result returns false with the library's error text. On real hardware, sending a report shorter than the declared output length should succeed.